Two of our main-window test files each carry their own copy of the same setup helpers. Both have a speaker builder, an app-data path lookup, a routine that writes the user speaker database dated a day ahead so the start-up merge leaves it alone, and a named-child lookup. The copies have already drifted. One builder sets a voice-coil value and the other does not. One child lookup aborts on a missing widget and the other returns null. The tests should share one set of helpers so a fix to the fixture reaches every window test, and both files should still seed the same drivers as they do today.

This file defines its own `driver`, `appDataDir`, a no-argument `writeDatabase` with its three drivers hard-coded, and a `child` template that calls `qFatal` when the object is missing. The other window test has nearly the same code. Its `writeDatabase` takes a list of speakers, its `driver` also calls `setVc(1)`, and its `child` just returns whatever `findChild` gives. The helpers are copies, and the slight differences are accidents, not choices. I want them in one shared header, `windowfixture.h`, included by both tests. The shared versions need one behaviour each: does `driver` set Vc, and does `child` fail hard or return null? I still need to check which tests in each file depend on either behaviour before I settle that.

The list-taking `writeDatabase` is the more general form, so that is the one to share. That would clash with the no-argument function here, so I rename the local one to `writeTestDatabase`. It becomes a thin wrapper that passes the same three drivers, in the same order, to the shared `writeDatabase`. Alpha / A10 stays first, which the comment says is what the window starts with. The init slot calls the new name. `appDataDir` is still used here to build the save-file path, so the shared header has to provide it too. The stack accessor and other file-specific helpers stay local.

One edge case carries over unchanged. `QVERIFY` inside a void helper only returns from the helper, so a failed open or a failed date change marks the test failed without stopping the caller. That is how it behaves today. The includes for QDomDocument, QFile and QDateTime may no longer be needed here, and I should check that later. No new test is needed. The existing tests in both files must pass unchanged, which shows the seeded database, the initial driver and the child lookups behave as before.